The SVG writer puts x="0" on every text element that starts at the left edge. SVG already treats a missing x as 0, so this only adds bytes to every row of a large capture. Text elements at x 0 should carry no x attribute, and the output should otherwise look the same.

Today each row's text element is written with an explicit x, even when its first cell sits at column 0. In that case the x adds nothing. The row-number test pins the first row as `<text x="0" y="9">   1:  <tspan x="42">x</tspan></text>`. I am already reworking the SVG writer to store runs in one pass when the buffer has room for the rest of the row's worst case, and to keep WriteTextRun only for the step-by-step path near the buffer's end. So the text element's opening tag is being rebuilt anyway, and this is the cheap moment to leave x out when it would be 0.

The x must still be written whenever the text starts past column 0, for example when layout.firstColumn is nonzero. Both paths, one-pass and step-by-step, have to produce the same tag so that flushes fall in the same places. In RowNumbersReachFiveDigits only the SVG row's last expectation changes, to `<text y="9">` with the row-number prefix and the tspan at x 42 as before. The html, rtf and ansi expectations stay as they are, and so do the five-digit SVG checks.